The mouse wheel does nothing in our windows, because wheel messages never reach the window classes. Turning the wheel over the chart's plot should zoom the date axis around the mouse position, and the wheel elsewhere should behave as before.

CWnd::WindowProc dispatches the mouse button, move and timer messages to virtual handlers, but it has no case for WM_MOUSEWHEEL. So a derived window such as CChartCtrl has nothing to override. I want a virtual OnMouseWheel(nFlags, zDelta, pt) that follows the MFC shape. Its default should return Default() cast to BOOL, so a window that does not care still gets default processing. The dispatch takes the key flags from the low word of wParam and the signed delta from the high word via GET_WHEEL_DELTA_WPARAM. Its result goes into result instead of being dropped, because a wheel handler answers whether it used the message.

The point passed in comes from the lParam decoding that WindowProc probably already does for the mouse messages. For the wheel, that point is in screen coordinates, not client ones. I should check that the existing point decoding handles the wheel's lParam the same way. The handler declaration needs to say the point is in screen coordinates, and the chart's override must call ScreenToClient.

The platform header needs WM_MOUSEWHEEL and WHEEL_DELTA. The Qt widget needs a wheelEvent that sends the message. Tests should cover negative deltas surviving the cast to short, and the flags being extracted from the low word.